Pixel buffers and handle blocks each get zero-filled memory through their own copy of the same calloc call, null check and bad_alloc throw, and the world buffer also keeps a private free-deleter. Give both one shared zeroed-allocation path with the same behaviour everywhere.

Right now the WorldBuffer constructor calls std::calloc for rowbytes_ times height bytes, resets pixels_ from it, and throws std::bad_alloc on null. pixels_ is a unique_ptr with a local Free deleter, and the header notes that calloc is used so large worlds arrive as fresh zero pages without a separate clearing pass. HandleStore::create repeats the same steps for its blocks, allocating 1 byte when size is 0 so the block still gets a distinct address. Two copies of the null check and deleter can drift apart, so I'm moving them into one shared zeroed-bytes helper. The header will hold a ZeroedBytes member and include it, and neither file will need <new> or <cstdlib> any longer.

The helper has to keep calloc's semantics: zeroed memory, including row padding, and bad_alloc on failure. The caller still decides the size, so the 1-byte minimum stays in HandleStore and the width > 0 && height > 0 guard stays here. A test should check that every byte, padding included, reads as zero, and that zero-sized handles still get distinct addresses.